On machines without a system keyring, a profile's portal password is not saved at all, so every profile update asks for it again. The password should be kept in the database in encrypted form, never as clear text. Its key should live in the keyring when there is one, or otherwise in an owner-only file in the data folder. Only when neither is possible should the user be told that the password cannot be kept, and the message should explain both causes.

Right now `createDefault` picks between a keyring store and a memory store driven by the MOTORINA_CREDENTIAL_STORE variable: "memory" gives an available store and "none" an unavailable one. Rows keep only a reference to a keyring entry holding the password itself. So when the keyring probe in `isAvailable` fails, nothing is kept. The warning there says so ("portal passwords are not kept"), and `unavailableMessage` tells the user they will have to retype the password.

The database side is moving to encrypting the password into the Password column, with the keyring holding only the key and a key file in the data folder as fallback. A missing keyring then no longer means a lost password. The warning should just report the keyring as unavailable, and the user message should only appear when there is neither a keyring nor a writable key file. I also want a "file" choice for the variable that behaves like "none" at this level, an unavailable credential store. That way the key-file path can be forced and tested. The encryption code will probably cache the key taken from the current store. Tests swap stores through `setCurrent`, so I add a generation counter bumped there and a `generation()` accessor. The cache can compare against it instead of needing a separate reset hook that callers would have to remember.

Old rows holding keyring references still need reading, and the database code handles that. Tests should pin down a few things. Without a keyring, adding a profile creates a key file that group and others cannot read. The database file never contains the clear password, and a forced update needs no typed password. When the key file's place is blocked, the new message appears and update asks again.